A few spots in the type checker and evaluator don't match what the project's formatter produces: a misaligned scalar-name table, an over-long early return and a wrapped signature. Running the formatter rewrites them, adding noise to unrelated changes. The code should already be in formatter output, with no behaviour change.

In `is_scalar_annotation`, the `SCALARS` table's column alignment is not what the formatter would lay out for those sixteen names. In `check_struct_literal`, the `NOT_GIVEN` early return that calls `missing_field` sits on one line, probably past the configured column limit. The evaluator's `evaluate_struct_literal` has the same long line. Meanwhile `evaluate_method_call`'s signature is wrapped even though it fits on one line. None of this is a bug. The problem is only that a formatter pass would touch these lines, so the next person to edit nearby gets an unrelated hunk in their change.

I apply the formatter's own output rather than hand-tuning the alignment, so the result stays stable on later runs. Both struct-literal sites get the same split, with the condition on one line and the return indented beneath it, so the checker and the evaluator keep reading alike. Only whitespace changes, so the names, the order of the table and the control flow all stay identical. No new test is needed. Existing type-checking and evaluation tests should pass untouched, and a formatter check over these files should then report nothing to rewrite.